Today, explaining why a rollback journal keeps a container from opening needs the caller to already know the journal's path and whether it is damaged or foreign. That means redoing the check, and a caller can pass a kind that doesn't match the file on disk. The wanted behaviour is to ask with only the container's path, as given, and get back the one English line naming the journal. The line should be empty when the journal does not block the open.

At present `explain` takes a journal path and a `Kind` and only switches on the kind. It returns a line prefixed with that path for `Damaged` or `Foreign`, and the default case follows them. It never looks at the files, so the message is only as true as the caller's arguments. I want it to take the container path and work the rest out. It will derive the journal path with `path_for`, and if `find` does not report a regular file, or the container will not open read-only, it returns empty. Otherwise it runs `check` on the two handles and switches on the resulting kind. It only reads; the files stay untouched. Looking the facts up here, instead of trusting the caller, keeps the wording tied to what is on disk.

The header comment and every caller of the two-argument form need updating, and I still need to find those callers. In the tests, the foreign and damaged cases should call `explain` with the container path only. Each should assert that the line names "box.vrk-journal" and still contains "another container" or "damaged". The foreign test passes "C:\\box.vrk", which is probably worth a second look.